Searching a huge log in the whole-text or block mode reads the entire file into memory with no upper limit, so a very large log can exhaust memory. Those searches should refuse files above a fixed size and report that with a distinct error code. The bookmark should be left unchanged. Line searches, which stream the file, should keep accepting logs of any size.

Today CopyLogsToTempFile copies the whole log into a "PPL<hex>.TMP" temporary file with no size check and returns 0 or -23. When the search is multiline, the copy is then read whole. I want a byte bound that the caller passes in, defaulting to UINT64_MAX, so the streaming line searches behave as before. In CollectLogsInner I pass kWholeFileBound, 64 MiB, only when multiline is set. Checking the size after the copy would still write out a gigantic temporary file, so the bound belongs in the platform CopyToTempFile. It checks fstat first, then copies at most maxBytes + 1 bytes so that a file growing during the copy is still caught. It returns kErrorFileTooLarge, and I map that to the new kLogFileTooLarge (-77) with a warning rather than an error, and delete the partial temporary file.

Both the copy_file_range loop and the read/write fallback must honour the remaining count. When the result is kLogFileTooLarge, the bookmark is set back to what came in, or "None" if it was empty, because nothing was searched. A separate kLogTimeBudget (-78) code is also declared here for the pattern time budget. Tests should pin down a file of exactly maxBytes (accepted), maxBytes + 1 (rejected with nothing left in the temporary folder), the plain-copy path, a file that grows during the copy, and the unchanged bookmark.